The demo schedule can only place unit entries once, on a single day of a single week. It needs recurring lessons: a lesson held on given weekdays in every week of a term. Such a lesson should be listed only to its teacher, who should count as a member of it.

Right now Entries turns each DemoEntry into at most one record. It puts the entry on `sim_clock::Monday(now, entry.week, entry.day - 1)` and drops it if that day falls outside BeginDay..EndDay. Unit entries (owner 0) go to everyone. The loader will now split a "Days" list into one entry per weekday, and it adds `term` and `teacher`, so the service has to expand each entry over every week of its term. I'm pulling that into a private Days helper that returns the local midnights within [first, last]. For a termed entry it runs weeks from `-weeks_before` to `weeks - weeks_before - 1`, and it returns nothing if the term id doesn't match any term. Visibility moves into ListedTo. Own entries need owner == user. Unit entries need owner 0 and either no teacher or the caller as teacher.

The header needs `<vector>` and a forward declaration of DemoEntry. Tests should cover several things. A termed lesson yields one record per matching weekday across the whole requested range. An unknown term yields nothing. Another user never sees a teacher's lesson. The teacher gets IsMember "1". Untermed entries still land on their single week.